Each dialog repeats the same boilerplate: it builds its template font, applies it, derives dialog units from that font and fixes its size from them. This includes the About box. I want that sequence done one way in one place, so the dialogs can't drift apart and new dialogs are easier to write.

Right now the CAboutDlg constructor builds a QFont for "MS Sans Serif" at 8 points and sets it on the dialog. It then constructs DialogUnits from that font and calls setFixedSize with units.x(270) and units.y(69). The same five-step pattern appears in the view options, color setup, axis setup, logger setup, run and download dialogs. Only the family, point size and template width and height differ. I'll put it in a free function next to DialogUnits that takes the widget, family, point size and width and height in units, and returns the DialogUnits so callers still place controls with it. A helper is better than a base dialog class because some of these dialogs derive from LoggerDialogBase and others from QDialog.

Order matters. The font must be built before the units are computed, and callers that run ApplySettingsDialogLook or ApplyLook call it after the helper instead of between setting the font and fixing the size. A test should check that the About box still gets the same font and fixed size as before.